Cancelling a single transfer by the id it was given should stop that transfer only. Other transfers from the same client to the same address, such as a plain request running alongside a download, must carry on and complete normally. A cancelled download should leave no file behind, and cancelling it a second time after it has ended should do nothing.

The cancel tests already check that cancelling everything stops every transfer of one client and leaves other clients alone. No test checks a single cancel when another transfer shares both the path and the client. That is the case where cancelling by URL or by client, instead of by transfer id, would stop too much. Whether the client keys transfers strictly by id still needs a look. I'll write the test so it only passes if the cancel targets exactly the given id.

In the test I send to "/same" and start a download to "/same". I wait until the server's gate holds both, then cancel the download's id. The cancelled download must finish with kCancelled, leave no file, and call its completion exactly once, even after a second cancel of the same finished id. The kept request must still be pending while the gate is closed. Once the gate opens, it must complete successfully.